The extract code keeps its own copy of the "/"-path splitter, and the same routine also lives privately in the code that checks entry names. Two copies can drift apart, so the writer might split a path differently from the checker that approved it. There should be one shared splitter for both.

Right now WriteEntry calls a file-local Split. It breaks e.path on '/' and keeps empty parts; because the loop runs while start is at most the length, a trailing slash yields a final empty part. SafeRelativePath in the gather code has an identical Split of its own, hidden in an anonymous namespace. The folder count WriteEntry passes to OpenFolders depends on the part count: all parts for a directory, one fewer otherwise. So the writer has to split exactly as the checker did. Making the checker's version public as SplitPath and declaring it in the gather header is better than keeping two copies or adding a third home. The header then needs <vector>, and the extract file includes archive/gather.h.

The behaviour should not change. A test should pin SplitPath on "a/b", "a//b", a trailing "/", and the empty string, which gives one empty part. It should also check that a directory entry and a file entry still open the same folders as before.